When the port set-up file exists but is empty, for example after a write that failed, startup reads it as a real set-up and leaves all 256 ports silent. An empty file should count as no file, so the first-start port set-up applies and MIDI keeps working.

Today the loader in AppConfig::load probably takes any port.dat it finds as the stored set-up. It fills in whatever bytes are there and leaves every port it doesn't read as unassigned. A zero-length file therefore gives a set-up where no port has a device. That matches the "256 silent ports" the user sees. The cause is that "file present" and "file holds a set-up" are treated as the same thing. The fix is for the loader to treat a zero-length port file exactly like a missing one and fall back to firstStartPortSetup().

I don't want to treat every short file as missing. A partial file still holds real choices for the ports it covers, and throwing it away would lose them. So the test does two things. First it writes an empty port.dat and checks that c.ports equals firstStartPortSetup(). Then it loads four bytes naming device 5 and checks that port 0 gets device 5 and port 1 reads as -1. The same AppConfig is reloaded, so the second load must not keep anything from the first.